Two things behave differently from the Windows desktop the program was written for. On a first start the output folder defaults to the home folder with a trailing "/". Pressing Browse should open with that folder selected, and pressing the dialog's own Choose button should return it and store it. Second, the first Add File of a session has no stored folder. A second Add File should then open in the folder the first one picked from, not somewhere unrelated. Users expect to pick the folder they just used without having to navigate back to it.

On a first start the main dialog writes OUTPUT_FOLDER as the home path plus "/", and an existing test pins that down. The folder-browser tests, however, only ever open it with a plain path without a trailing slash. They also end it by calling accept() directly instead of pressing the Choose button. So the common first-start case, a slash-terminated initial folder confirmed through the real button, has no coverage. The slash probably defeats the preselection, leaving Choose with nothing or the wrong path to return. The open-file wrapper has a related gap. When the record carries an empty or null lpstrInitialDir, nothing seems to make it fall back to the folder last chosen in the process, as the desktop dialog does.

I could strip the slash in the main dialog before calling Browse. But the first-start test requires the setting to keep its "/", and other callers could pass such paths too, so I'd rather have the browse-for-folder layer accept both forms. The directory shown should be the parent, the selection should be the folder itself, and the status text should echo the initial string unchanged. Likewise, I want the open-file wrapper to remember the last folder for the whole process rather than have the main dialog track it. The wrapper is the layer that mimics the platform. Its edge cases are an empty string and a null pointer, which must both fall back to the remembered folder, while an explicit initial folder still takes precedence.

The dialog-level tests should pin down the user-visible results. One points HOME at a scratch folder and restores it afterwards. It then checks that the field shows the folder with "/", that the browser preselects it without the slash, and that pressing Choose sets the field and stored setting to the bare path. The other adds a file from one folder, then opens Add File again and checks the directory shown. Pressing the actual accept button matters, because that is the path users take.